Git's rule for whether a path is ignored is exposed as a standalone `ignored(rules, path, dir)` call, but the tree walk, including the parallel `TreeWalk`, applies the verdict itself. Retire that public entry point and keep the rule documented in the header, so it is stated in one place.

The free function `ignored` scans a rule vector from the back. It skips directory-only rules when the path is not a directory, and the first rule that matches, which is the last one in file order, decides the result as `!negated`. The header lists it as one of the module's entry points. Now that `TreeWalk` does the same walk with directories listed in parallel, the verdict is probably worked out inside the walk against the rules in force, so this flat single-vector helper is no longer the real source of truth. Removing it from both the header and the source keeps it from drifting away from the walk's behaviour.

I still want the semantics written down. The header's overview comment gets a paragraph that names the order: the exclude file first, then the ignore files from the root down, each in file order. The last rule that applies wins, and directory-only rules affect directories only. `any_glob_matches` stays as it is. Before deleting `ignored`, I need to check for remaining callers, especially tests. Tests should pin down last-match-wins, negation re-including a path, and directory-only rules leaving files untouched, all through `select_tree`/`TreeWalk`.